The messages the update check and the update download show when something goes wrong are fixed English strings. They cannot be translated, even though other windows in the program are being made translatable. This covers the failure reasons, the advice lines, the byte amounts, the waiting times, and the notes about cancelled or unopened archives. A user running the program in another language therefore gets a localized interface but English update errors. Every user-facing sentence from the update trouble reporting should go through the normal translation lookup, and the wording in English should stay as it is now.

At the moment this file builds its update messages in two ways. The table troubleTexts pairs each Trouble with a check text, a download text and an Advice, all as plain char literals. The helper functions build the rest with QStringLiteral or plain concatenation. withStatus turns a table entry into a QString with fromLatin1 and fills in %1 when the text has one. Because nothing passes through a translator, lupdate can't extract any of these strings and nothing can be swapped at run time.

The table lives in a constexpr std::array, so I can't call tr() inside it. The entries have to stay const char*. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "UpdateTrouble". That marks them for extraction, and the type and the constexpr stay the same. Translation then happens at the point of use, in withStatus, which calls QCoreApplication::translate with that same context in place of fromLatin1. The contexts have to match exactly, or the lookup silently falls back to English. The other changed files use the same NOOP-then-translate pattern for the angular view captions and the probability table columns, so this fits. Nothing here is a QObject, so I'm using QCoreApplication::translate with an explicit context rather than tr(). A free context name works fine with lupdate.

Some strings are built from pieces, and those need care. seconds() currently appends " second" or " seconds" to a number. I'll turn that into "%1 second" and "%1 seconds" so a translator can reorder the words. The choice is still made by value == 1.0, so it stays a two-way split. A proper plural form via the n-argument to translate would be better, but it needs .ts numerus entries, and I'll keep it simple for now. failedDownload joined "Nothing was saved. " with the advice. I'll translate "Nothing was saved." as its own unit and add the space outside it. That lets downloadCancelled reuse the same source string, and the English result is identical.

The two-line InsecureRedirect text relies on adjacent literal concatenation inside the macro. That still works, because the macro hands the pieces through unchanged and the compiler joins them, as lupdate does when it reads the source. The status substitution keeps its contains("%1") guard. It matters because entries like CutOff have no placeholder, and calling arg on them would give a warning. Translations must keep %1 wherever the source has it, or the status code disappears. amount() still passes the number to arg with the same formats: integers for bytes and KB, one decimal for MB. "at %1%" keeps its literal percent sign after the placeholder, which arg leaves alone.

Beyond this file, the project's translation setup probably needs to pick up this source for lupdate, and the .ts files will gain an "UpdateTrouble" context. I should also look at whether anything compares these messages as English strings. Tests that match exact text will keep passing with no translator loaded, since translate returns the source unchanged. The separator s.CR stays a PlotState value and is not translated.

A test should run with no translator installed and pin the English output unchanged. That includes checkTrouble for a status-bearing trouble, such as NotFound with a given code, so %1 is filled, and for TimedOut with a deadline of exactly one second, so the singular "second" appears. It should also cover failedDownload text with its "Nothing was saved." followed by the advice, and downloadCancelled. A second test could install a small translator for the "UpdateTrouble" context and check that a table entry and a helper string both come out translated. That proves the NOOP context and the translate context agree.